The batch worker and the cell engine are joined awkwardly. The worker hands the engine a pointer to fill in and then has to clear leftover bookkeeping it never wanted. Now the engine is to return its result for each file. That result lists every emptied cell with the text and the place where that text first appeared, plus kept cells and whether the file was written. The batch worker should adopt this, so its per-file reports stay right and nothing extra travels between processes.

Today `runWorker` calls `Calc1::DoItByFile` with an options block holding the office, the settings, a 0.0, a pointer to `result.outcome` and `!options.dryRun`. It then copies `result.outcome.stored` into `result.stored` and clears `result.outcome.firsts` by hand, probably so that table is not sent back to the parent. `encodeResult` walks `FileOutcome::Emptied` entries through their `at` and `first` positions, and the two `position` helpers convert `FileOutcome::Position` to and from a three-element JSON array. The engine is moving to a returned `FileResult`. That result has `emptied` as `EmptiedCell` entries (`cell`, `text`, `first`), places as `CellPlace`, and a `done` flag. Its options now take a host and a flag saying whether to list emptied cells. Each entry carries its own first place, so `firsts` no longer needs clearing.

So I assign the returned value to `result.outcome` and pass our `host`, so messages are collected and then drained by `host.takeMessages()` into `result.errors`. I pass `true` for listing, because the parent writes the CSV report from `emptied`. Per the engine tests, a listing caller gets kept repeats in the result rather than a message box. `result.stored` now comes from `done`, and `!options.dryRun` keeps its place at the end. `encodeResult` reads `e.cell`, and the helpers switch to `CellPlace` with the same array layout, so the wire format stays the same. A test should round-trip a result with emptied cells, a kept count and sheet names through encode and decode. It should also check that `stored` follows `done` in both normal and dry runs.